The side to move is turned for each searched position and handed back by hand in some places and not at all in others, such as the root move's search. Every search and the perft counter should restore it on every return.

Today RootMove::search and searchShallow assign p_.sideToMove = -mover_ before searching the replies, and nothing in these functions sets it back when they return. Node::testCheck assigns the same value, and Node::search restores mover_ by hand only on the early plan return. Perft saves and restores a local side around each recursion. The quiescence search already solves this with a small scoped class, SideToMoveTurn, which flips the side on construction and flips it back on destruction. It lives privately in that file, so nothing else can use it. I will move it into a shared state header and use it in the root move, the node and perft, so every return path hands the turn back on its own.

The guard flips the side rather than assigning -mover_. That is only equivalent if sideToMove equals mover_ on entry, and the callers still need a look to confirm this. In RootMove::search the probe return comes before the turn, so it is unaffected. In searchShallow, markCheckCode runs after the turn and still reads the turned side. A test should check that sideToMove is unchanged after the root searches and after a node's early return, and that perft counts stay the same.